Loading the screen settings file today tells a missing file apart from nothing else. A folder or FIFO at that path, an unreadable file, or a huge file is either read in whole or quietly treated as absent. The game should start in full screen with frame pacing in every such case. When the cause is anything other than a missing file, it should say on stderr why the file was not read.

Right now LoadScreenSettings opens the path with std::ifstream. If the open fails it returns ScreenSettings{0, 1}. Otherwise it slurps everything through istreambuf_iterator with no size bound. A directory, a FIFO or a read error mid-stream is either swallowed or might block. The file just yields empty or partial text that ParseScreenSettings treats as settings. There is no message, so nobody learns why the defaults were used.

The other saved files in the project are read through TextFileReader, which reports missing(), failed() and failure(). I'll reuse it here so this file behaves the same way. Its behaviour for non-regular files is worth checking, since the replay code relies on it to refuse a FIFO. The two numbers sit at the start, so I'll cap the read at 64 KiB rather than read everything. Close() has to come before checking failed() so that a late error is caught. A missing file stays silent. Any other failure prints the path and cause to stderr and falls back to {0, 1}. Tests should cover a missing path, a directory at the path, and a normal file parsing as before.